Several integration test sources have drifted from the project's formatter settings. This one includes the visibility-map test that checks the server trusts the map of every page, and its long lines (the `has_map` lambda, the TOAST relation query, the `pg_visibility_map_summary` and `pg_check_visible`/`pg_check_frozen` expectations, and the index-only-scan EXPLAIN) overrun the column limit or wrap by hand. That makes a format check fail and adds noise to every later change. These files should be brought back to what the formatter produces, with no change to test behaviour, the SQL issued, or the assertions.

The visibility-map test loads a table two ways and checks that a `_vm` file appears only when the map is enabled. It then checks the map bits of the table and of its TOAST relation through pg_visibility, and it checks heap fetches in an index-only scan. The logic is sound. The problem is layout. Several statements sit on one line well past the column limit, such as the `std::any_of` over `r.files` and the `reltoastrelid` query. Others break string concatenations where a person found it convenient, not where the formatter would. Running the formatter over the file would rewrite these, so the file is out of step with the configured style.

The same drift shows up in sibling test files: the shared `load_both_ways`/`rows_differing` helpers, the hostile-name table checks, and the toast fill-factor test. I want the whole set reformatted together so the tree formats cleanly in one go. I will not hand-tune individual lines.

I could rewrite some of the SQL so it reads better when wrapped, for example by pulling the pg_check_visible/pg_check_frozen query into a named string. I won't. That would change more than layout and would mix a refactor into a mechanical reformat. So I accept the formatter's output even where it looks odd. For instance, it splits `"')) + "` onto its own line and starts a new line with `rel + "'));"`. Adjacent string literals are still concatenated by the compiler, and the `+` operands keep their order, so the generated SQL stays byte-for-byte the same. The same holds for the EXPLAIN text with its embedded `\n` separators and for the `c.map ? ... : "0 0"` expectation, which only moves under a new `EXPECT_EQ(` break.

The edge case I need to watch is where a line break lands between two string pieces. It must fall between literals or around `+`, never inside a literal. Otherwise a space or newline could be lost from the SQL. I will check that every break falls on a token boundary and that leading spaces such as `" (id);..."` and `" WHERE id > 0;"` stay inside their literals. In the other files the statement after the `if` in the `place_file` call moves onto its own line but remains a single statement without braces. The ternaries and `ASSERT`/`EXPECT` arguments keep their meaning.

No new test is needed, because behaviour does not change. The existing suite is the check: the visibility-map, toast and hostile-name tests should pass exactly as before. Running the formatter in check mode over these files should now report no differences, and a rebuild confirms that nothing was broken syntactically.